When a write to the radio fails part-way, the radio is left half-programmed, and there is no direct way back to what it held before. Users who opted to read the radio before writing should be offered, right then, a one-click restore of those earlier contents.

Today writeToRadio runs the transfer, keeps a "written" backup, and marks the document clean on success. On failure it simply returns. With the new "Read the radio first" option the write runner keeps the radio's earlier contents as a before-write backup, but nothing uses that backup when the write breaks. So I am adding a prompt text, kPartialWriteRestore, that carries the runner's failure line as %1 and explains what "Restore" does, plus a kRestore button label. Both sit in this texts file beside kBackupFailed.

The offer should appear only when a before-write backup exists and at least one block was written. If the write failed before touching the radio, nothing needs undoing. The restore loads the backup into a separate AppState, so the open configuration is left untouched. It then writes without the read-first and verify options. A test should check that the prompt appears only under those two conditions, that the message carries the failure text, and that the open configuration stays as it was.